The companions test still reaches into the main window's generated widgets directly, as `form_->Button5`. The main window's UI members are moving behind a test access path, so this access needs to go through the shared test helper and keep compiling. The using-declarations should also be sorted.

The test presses the main window's fifth button through `form_->Button5->click()`. That only compiles while the generated UI members are directly accessible on the form object. The start-up test is being switched to `testing::UiOf(fx.Form1)` for the same reason. So the main window's widgets are probably no longer reachable as plain members, and every test that touches them has to go through `UiOf`. This file already has a `using zandrel::testing::UiOf` declaration, so calling `UiOf(*form_).Button5->click()` needs no new include here. I'm not adding a friend declaration or public accessors on the form, because the shared helper already gives tests one sanctioned way in.

While I'm at it, I'll move the `WriteFile` using-declaration after `UiOf` so the list stays alphabetical. The test behaviour doesn't change. After the click, the log window should still report `homeLog` as its file name. I still need to check the other tests for any remaining direct widget access.